The scale benchmark's PostgreSQL figures have nothing fair to be judged against. The only read baseline there is psql, which is not the fastest way a client can pull the roster through ODBC. Because of that, the ratio and growth targets are applied to SQLite only. Running with `--backend postgres` also still spends time on the whole SQLite pass first. I want the PostgreSQL scale run to also time a best-practice ODBC read at both sizes and report it next to the fill. The targets should then hold for PostgreSQL too, and the backend choice should skip SQLite when PostgreSQL is asked for.

At present, scaleOn works through each roster size and interleaves four process runs: kelvory_bench_start at the small size and at the full size, then the side's tool (sqlite3 or psql) reading kSelectMembers at both sizes. It subtracts each small run from the large run of the same round, so that start-up cost and drift cancel out. It then prints the fill against the read as one figure, with an optional target. Both the 1.3 target on that fill-against-read figure and the 1.1 limit on growth across a tenfold step are gated on `sqlite`. For PostgreSQL, psql is the only reference, and psql is not the best an ODBC client can do, so a target against it would prove little. In benchScale, the SQLite side always runs. An early return happens only when the backend is "sqlite", so asking for "postgres" still pays for the embedded pass.

I want a second baseline on the PostgreSQL side: a small program next to the bench binary that reads the query through the ODBC C API using block fetching and bound wide texts. It takes a connection string and the SQL and prints "READ" followed by the number of values it read. The fill benchmark already has in-process block readers, but here everything is measured as a process, with the small size subtracted. So this baseline must also be a process run at both sizes and be differenced the same way. Otherwise its start-up and connection costs would not cancel, and it would not compare fairly with the other figures. I'll record the program path on Side, in a member that stays empty for SQLite. Only when that member is set do two extra runs go into the interleaved list and does a ".block" figure get printed from s[4] and s[5]. Guarding both on the same condition keeps those indices from being read when there are only four runs. Each bare run builds the connection string from postgresServer(), with the database switched to the small or full name. It expects the output to contain "READ " plus (members or kSmallRoster) times 6, so a truncated read ends the benchmark instead of producing a quick-looking number.

With a proper baseline available, I'll drop the `sqlite` condition from both targets. From then on, every backend must meet the 1.3 read target and the 1.1 growth limit from 100,000 members on. Separately, benchScale will skip scaleOn for the embedded side when the backend option is "postgres".

runToEnd needs to be shared. The scale file and the startup file each have their own copy. They differ: the startup copy waits 60,000 ms rather than 600,000 ms, always requires an expected string, and also prints standard output on failure. I'll keep one version in the shared options and timing source, declared in its header with the environment defaulting to the system environment. Startup then picks up the longer timeout and the shorter failure message. That is acceptable, but its calls still need a look to confirm they pass what the shared signature expects. The psql argument list and the PGPASSWORD environment, which are currently built inline here, also move to shared helpers so that other benchmarks can call psql the same way. The build also has to produce and place the bare ODBC program where applicationDirPath() finds it.

For testing, I would check that a PostgreSQL run prints scale.postgres.N.block figures and that a SQLite run prints none. I would check that `--backend postgres` produces no SQLite figures. A bare program that reports a wrong count should stop the run with exit code 4, and the growth figures should now carry the 1.1 target on PostgreSQL.